Opening a document list from the audit reminder only tags the list with a "PendingOnly" property. The list still shows every document, so the user has to hunt for the ones awaiting their first audit. When the list is built on the common list base, it should show only those pending documents right away.

Today the default restrictor returned by ShowPendingDocuments sets the dynamic property "PendingOnly" on the list widget and nothing else. A list that never reads that property keeps its full data set. I keep the property so any list that already checks it still works. If the widget casts to TfrmComJbzl, I set its FPendingOnly field and reopen its data set through OpenDataSet, so the filter applies immediately. The other option is to make every document list honour the property itself, but the lists share that base, so one hook there covers them.

OpenDataSet can fail while the reminder handler is running. I wrap it in RunGuarded so an error there does not escape the reminder. I still need to check that TfrmComJbzl actually applies FPendingOnly when it builds its query. A test should open a base list through the restrictor and see only documents that have not had their first audit. It should also check that a non-base widget gets only the property.